When a configuration command finds that the configuration changed while its dialog was open, the console shows "the configuration has changed, please try again" in whatever box that command happens to use. Depending on the command, that is the generic text box or an OK/Cancel warning box. Every command that drops its request for this reason should show the same message the same way: one OK button and the exclamation icon. That way users see a consistent notice that nothing was done.

Right now the message reaches the user by several routes. Rename and the caching screen call `screen.show` with the `kStrConfigChangedTryAgain` text, and the config window wires that to `ShowText`. Another command file has its own `ShowConfigChanged` that goes through `Show`, which is an information box. `ForceSpare` and `ExpandMigrate` pass `out.message.text` to `AskUser` with kind 2, which is an OK/Cancel warning box. The cause is that no single path exists. Each caller picks a box kind, and `AskUser` only knows kinds 1, 2 and "anything else".

I'll add an exclamation kind to the question-box kinds and one shared `ShowConfigChanged` next to `AskUser`. I'll drop the local helper. I'll give both screen structs a no-argument `config_changed` callback rather than keep routing fixed text through `show`. That way the screens don't decide the box type, and the caching screen no longer needs `show` at all.

In the window, `ExpandMigrate` checks `SendResult::kConfigChanged` first and keeps the kind-2 box for any other message. `ForceSpare` will only react to `kConfigChanged`. That assumes its outcome never carries another message, so I still need to check `SendForceSpare` before relying on it.

Tests should pin three things. The config-changed path calls `config_changed` exactly once. A null callback is tolerated. Other messages in `ExpandMigrate` still use kind 2.